The code that writes binary and MSZIP-compressed X files sits under model/binary/writer, next to the real reader, even though only tests, seed generators and benchmarks use it. Its text-object reader also duplicates the any-layout text reader. The writers should live with the tools, and the test helpers should read text through the any-layout reader, so the model keeps a single text path.

Today this binary-objects test includes BinaryWriter, TextObjects and TokenWriter from model/binary/writer. It builds documents with xfile::ReadTextObjects and then turns them into bytes with xfile::WriteBinary. The writers are probably not needed by the shipped reader. Keeping them under model/ blurs what the product contains. I am moving BinaryWriter, MszipWriter and TokenWriter into tools/xfile_writer. I am also retiring the separate TextObjects parser in favour of ReadTextObjectsAnyLayout from model/anylayout/AnyLayoutObjects.h. That reader fills the same xfile::Document, so the calls keep their shape: text in, document and error out.

Every user has to change with this file: the animation sampling test, the binary seed generator, the MSZIP and damaged-file tests, the shared twins header, the scene test and the read benchmark. The build files probably need the new paths as well, and I still need to check them. In RefusesEveryCutThatEndsInsideAnObject, the boundary is the size of the material written alone. That only holds if the any-layout reader yields the same object sequence as the old parser did. The test should still refuse every cut that ends inside an object.